The diamond movement report miscounts a card's stones when some break during setting. The running weight subtracts only the set weight of a posted line, yet the broken stones still come back in their own row. Also, every setting line appears as a broken-stones row, even when nothing broke. The report should count each stone once and list broken stones only when some actually broke.

In fillDiamond, a stones-out line that is posted lowers weightTotal by l.Weight alone, or by l.OldWeight if it is not posted. The stones that broke during setting also left the card, so the running total stays too high by l.BrokenWeight. The loop over broken then adds one row for each line that passes the day and setter filters. Each line carries the broken-items card, so a line with no breakage still gives a broken row, probably one with zero weight. The fix is to subtract l.Weight + l.BrokenWeight for posted lines and to skip lines in broken whose BrokenWeight is 0, next to the existing day and setter filters.

I leave the unposted branch as it is, using OldWeight, because I can't tell here whether OldWeight already includes broken stones. That needs a look. A test should set stones with some breakage and check that the totals balance. It should also check that a line with no breakage adds no broken row.